Writing a repaired image currently requires the input to come from a file descriptor. Callers that hold the input bytes in a byte_channel have no way to feed it to the writer. The image writer should accept a byte_channel as its input source as well as a plain fd.

Right now writer_input only records an fd. read_page refills in.bytes with a direct read(in.fd, ...) whenever begin reaches end and the input has not ended. write_repaired_image starts the input on that fd and then runs the output and flush. I don't want a second copy of the refill logic or of the conversion path just for channels. Instead I'll give writer_input an optional reader callback plus an opaque source pointer. read_page calls the callback when one is set and falls back to read() otherwise. The new start_input_from reuses start_input with fd -1 and then sets the callback. Plain start_input must clear both fields so an fd start never picks up a stale callback left over from a channel run. That matters because the input object is a file-level static that gets reused.

The callback has to follow read()'s contract. A negative return becomes input_read with errno, and the existing code after the read probably treats a zero return as end of input. In the writer file I'll move the body after start_input into a shared helper. Both overloads then differ only in how they start the input, and a small adapter casts read_channel's result to ssize_t. I still need to check how read_channel reports errors and the end of data, and to declare both overloads and the new start function in the headers. Tests should check that an image written from a channel is byte-identical to one written from an fd with the same input. They should also cover a channel that delivers data in short chunks, and an fd run after a channel run.